When a shape contains a cubic segment whose last point coincides with its first, so that the segment is a closed, zero-area out-and-back loop, the exported SVG path shows nothing for it. Renderers treat a cubic that returns to its start as a point and draw no stroke, although the curve's control points bulge away from the start. Such segments should appear in the picture as the visible loop they describe. A cubic whose every point is the same should still come out as it does today.

Today curvePath writes every segment as a single relative 'c' command from the pen to p[3], through p[1] and p[2]. When p[3] equals p[0], the command's end is zero relative to the pen, and renderers apparently take that for a degenerate point and skip it, even though the control points pull the curve outward. If the segment also closes its subpath, a 'Z' follows, which does not help. So the loop, which is a real stroke, vanishes.

I plan to split such a cubic at t = 1/2 with de Casteljau and emit two 'c' commands. Each half then ends somewhere other than where it starts, unless p[1] and p[2] mirror each other about p[0] (the midpoint is then p[0] itself), and the shape is exactly the same curve. I keep a cubic unsplit unless it returns to its start, so ordinary output stays byte-for-byte identical. A cubic whose p[0], p[1] and p[2] all coincide (and p[3] too, since it closes) really is a point; splitting it would only give two more empty pieces, so I leave it alone. For the midpoints I take half of each coordinate before adding, not the sum halved, so that coordinates near the largest finite doubles do not overflow to infinity. Bookkeeping after the loop still uses segment.p[3] as last, which the second piece ends on, so subpath continuation and the 'Z' rule behave as before.

A test should export a closed out-and-back cubic and check that the path carries two 'c' commands meeting at the curve's midpoint, then a 'Z'. It should also check that an all-same-point cubic and an ordinary open cubic each still give one 'c', and that a loop with coordinates near the double limit gives finite numbers.